List row items are about to carry extra per-row data such as a channel number and a favourite flag. The tests and the sample-filling code build rows from long positional brace lists, so every new field breaks them or silently shifts values. Rows should be built from only the core fields, so adding fields later leaves callers and test behaviour unchanged.

Today every caller in the tests and `fillSamples` builds a CListLabelElementUI from a seven-element brace list: name, text, tooltip, maxHeight, maxWidth, then two empty `{}` entries. Those two are probably the marker image and marker rect, since the delegate reads `markerImage` and `markerRect` from the item. The delegate work I'm doing now also reads `number` and `favourite` from each item. So the struct grows, and positional aggregate initialisation becomes a trap: callers either stop compiling or bind values to the wrong members. Appending more `{}` to every call would keep it building, but the next field would break it again. Designated initialisers would also work, but they still tie callers to the member order.

My choice is a static `CListLabelElementUI::Make(name, text, tooltip, maxHeight, maxWidth)` that leaves every other member at its default. I'll convert the call sites in this window test, the list test's `item()` helper, the window-tables test and `fillSamples`. Where the tooltip is empty, the argument becomes an explicit `QString()`. The existing assertions should still pass unchanged: item-click notifications should still carry the list, the index and the name plus text, and combo selection should notify only on change.